Editing a text with the text tool lacks the usual keyboard selection. Shift with the arrows, Home or End should extend a selection from where the caret stood, and typing or Delete should then replace or remove it. Control+Home and Control+End should jump to the text's start and end. Control is currently ignored for every key. Two undo problems also need fixing. A character the text refuses, such as Escape, still leaves an undo step, so the next Undo appears to do nothing. After switching to another tool, undoing the text's characters brings its caret back.

Right now `CTextTool::OnKeyDown` returns as soon as Control is held, and each caret key maps to a lambda that calls one `CVectorText` caret move. Shift is never read. That is why Control+End does nothing and no key builds a selection. Selections already exist as markers in the element list, since typing replaces them and mouse drags go through `ExtendSelection`. What is missing is a keyboard path that keeps an anchor while the caret moves.

I am choosing a move, not a whole edit, per key. Each caret key will store a pointer to a `CVectorText` member. If Shift is down, that pointer goes to a new `MoveCaretSelecting` on the text. Otherwise it is called directly. The switch suggests adding a Shift variant to each case, but that copies the same anchor logic six times. `ExtendSelection` works from points, while a keyboard move works in glyph boundaries. So I will count glyphs: the anchor is the old caret boundary, or the far end of an existing selection. Then I run the ordinary move, drop the markers, and re-mark only if the caret ended somewhere other than the anchor. Control will pass through only for Home and End, so the rest still do nothing with it.

For refused characters, `OnChar` currently beeps only when the character is above `kLastCharacter`. Everything else goes on to the edit, and the edit probably records an undo step even when `InsertChar` refuses. I will move `InsertChar`'s refusal checks into a const `TakesChar`, so the tool can ask before anything is recorded. Those checks are: upright canvas, printable or blank character, no blank at the start or over a whole selection, and the length limit. Backspace stays exempt because it is not an insertion. For the undo problem, `Deactivate` calls `EndEdit` but leaves the text's caret set, so a later undo and redraw can recreate it. Clearing the caret there fixes that.

The edge cases I care about start with Shift+Right followed by Shift+Left. That returns to the anchor and must leave no selection. A further Shift+Left crosses the anchor and selects "b". The line break counts as a glyph. In "abcd\nefgh" the end is boundary 9 and the second line starts with its break. So Shift+Down from boundary 2 should select "cd\nef", and Shift+Up from the end should select "\nefgh". A move without Shift must end the selection. Delete with a selection must take it, and typing must replace it.

In the tool tests, the old test that pressed End with Control must lose End from its list and add Up and Down. Because Control+End now moves, I will rename it to say arrows and Delete. I will add a test helper that computes the caret boundary from `Caret()` and `CaretAfter()`, then run a table of key sequences. Each case starts with the caret after "ab" and checks the text, `SelectedText`, the final boundary and that there were no beeps. That needs `text_element.h` and some standard headers.

Two more tests will pin down the undo fixes. In the first, a leading blank and then Escape, 1, 0x81 and 0x100 must leave `ActionNumber` unchanged and give five beeps, and the next Undo must remove "b". In the second, Undo while editing keeps the text editing. After `Deactivate`, repeated undos and a redo followed by `Draw` must never create the shared caret. The markup tool tests deserve a matching Shift+Left and Shift+Home case where the typing replacement is a single undo step.